Wavelength scan reports come with a line chart of the spectrum in the saved spreadsheet. The on-screen report preview shows only the table of cells, so a user cannot see the plotted scan before saving. The preview should draw each chart the sheet carries: its title, series name, axis titles, and the points taken from the sheet's category and value cells. Each chart should sit over the table at the spot where a spreadsheet would anchor it, at its given size, and stay in place when the table scrolls. Reports without a chart should show none.

Today ReportPreview sets up the table view over a SheetTableModel. It applies the sheet's merges as spans, adds a Save button, and opens at 900 by 640. The sheet now carries LineChart entries from the wavelength scan writer, but the preview ignores them. The chart itself can live in its own QChartView subclass that builds a QLineSeries from the sheet cells. What this file needs is to create one of those per chart and position it. A chart beside the sheet is fairly wide, so I also want the window to open larger, at 1100 by 680.

A chart's left and top are given in points, and a spreadsheet anchors them over its default grid of 64-pixel columns and 20-pixel rows. So I convert points to pixels at 96/72. Then I divide by those default sizes to get a fractional column and row. That is more faithful than placing the chart at raw pixel offsets, because the preview's real column widths differ from the spreadsheet's. The integer part picks the anchor cell. The fraction scales into that cell's actual width or height, read from columnWidth and rowHeight, and is added to the cell's place from columnViewportPosition and rowViewportPosition. The same conversion factor has to match the one the chart view uses for its size.

I make the chart a child of the table's viewport, not a separate panel in the layout, so it floats over the cells as it would in a spreadsheet. The viewport positions shift on scroll, so I connect valueChanged on both scroll bars to a placement lambda. The view is the context object, so the connection dies with the view. I also call the lambda once up front. An anchor column or row past the model probably gives a position of -1, which still needs a look. The scan charts use left 350 and top 0, so they stay in range.

Tests should find the chart by object name and check its title, legend, series name and points. A cell that is not a number should leave a gap in the points. The tests should also check the axis titles, the size in pixels (466 by 333 for 350 by 250 points), the "Series1" fallback when there is no heading, and that a report without a chart shows no chart view. A place_chart declaration goes into the header.